The graphics tests that put an adapter on the console do it in three separate ways. Each fixture carries its own marker integer. The parameterised adapter-choice cases thread a reference to that integer through every case and through the adapter helper. The handle-count test repeats the raw protocol install. This makes the cases noisy and easy to get subtly wrong. I want one shared way to mark an adapter as the console output device, usable from fixtures, free helpers and case lambdas alike. The choice cases should take only the fake firmware. Test behaviour should stay exactly as it is.

Today the console-output marker is an int member, console_marker. Both the Graphics fixture and the AdapterChoice fixture declare their own copy. Graphics::adapter takes a trailing console_out flag, and when it is set it installs EFI_CONSOLE_OUT_DEVICE_GUID on the new handle with that member's address. The free helper make_adapter cannot see a fixture member, so it takes an int &marker. As a result, every ChoiceCase::make is typed as taking FakeFirmware & and int &, and every lambda in choice_cases forwards m into make_adapter. HandleCountFromTheFirmwareIsBounded installs the GUID by hand on the second adapter. The marker's value never matters. It is a protocol without functions, and the fake only needs some non-null interface pointer to record against the handle.

The cause of the clutter is that the marker lives in a fixture while the code that needs it does not. Threading it down by reference fixes the scoping but spreads one irrelevant detail across every case signature. I will move the marker to file scope and wrap the install in a small free function, on_console(fw, gop). Both fixtures, make_adapter and the handle-count test can call it. I will write a comment saying why the marker exists at all.

I considered keeping the marker in a shared base fixture. That still leaves make_adapter and the lambdas needing a way to reach it, because the cases are built in a static table before any fixture instance exists. A file-scope object is the simplest thing that every caller can see. Lifetime also gets no worse. A global outlives every test, whereas the member only lived as long as its fixture, and the fake probably keeps the pointer for the length of the test.

Sharing one address across all adapters in a run is harmless. Within a single test, several console adapters already pointed at the same member, and nothing compares the interface pointers. Whether the fake rejects a null interface I would need to check, but passing a real address sidesteps that either way.

Beyond the marker itself, a few other places need updating. The console_out parameter on Graphics::adapter is no longer needed once callers can mark an adapter themselves, so I will drop it and let adapter simply return the new GraphicsOutput. I still need to look for any Graphics test that passes that fourth argument; any such call must switch to calling on_console on the result. ChoiceCase::make becomes a function of FakeFirmware & alone, and the Chosen test calls GetParam().make(fw). Each lambda loses its second parameter and stops passing m to make_adapter. That matters for the cases that pass an explicit current mode: they now sit in the fourth argument position rather than the fifth.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are what pin it down, and they should pass unchanged. SecondOnTheConsole must still pick 0x20000000 and BlitOnlyConsoleAdapterIsPassedOver must still skip the console adapter. The handle-count test must still see base 0x10000000 after the second adapter is put on the console. If any of these shifts, the helper is installing on the wrong handle.